The main window reaches its controls through a map keyed by integer ids. The ids come partly from the controller's ControlId and partly from constants in the dialog, and some controls have no id at all. The find-rate button looks up its widgets the same way. Each control should instead be named once by what it is. A wrong or missing key should fail to compile rather than turn into an `at()` exception or a nullptr at runtime.

Today FindRateButton takes a `std::map<int, QWidget*>`. It fetches its button and the LIN rate box with `controls.at(ControlId::FindRate)` and `controls.at(ControlId::LinBaudrate)`, which is why it includes protocol/ControllerWindow.h. The map's ids are a mix of ControlId and MainDialog's kExportId through kLdfLabelId, and nothing stops one number from being reused. I am replacing them with a single scoped enum, WindowControl, and a fixed array indexed by it, WindowControls. MainControls::build then fills the array, and MainDialog::control indexes it. I prefer the array to a map keyed by the enum because it is dense and needs no lookup. It also yields nullptr for an absent control, the same as the old `control()`.

This constructor therefore indexes the array with `static_cast<std::size_t>`. It no longer needs the ControllerWindow include, but it now depends on MainControls.h for the enum. One edge case needs care. Where `at()` used to throw for a missing entry, the array gives a null pointer, and this code dereferences it straight away. So the table must still fill FindRate and LinBaudrate. A test should build the controls and check that those two slots, and every slot the window dereferences, are non-null.